The fuzz target for the update-job reader checks a lot about any plan the reader produces: operation numbering, regions, file sizes, ports, protection words and pre-shared keys. It does not check that the texts in a plan could come from a well-formed file. A reader bug that lets control characters into a plan's title or an operation's file name would pass unnoticed, even though no well-formed XML holds them. The target should fault when such characters reach a plan. Its header comment should list this among the promises it checks.

Today checkPlan faults on a plan with no operations and on any zero port. For each operation it checks the region, the size against the region, that the file name is not empty, and the operation ports. The plan's title is not checked at all. The file name is only checked for being empty. So if the reader let control characters through, for example from a malformed escape or character reference, the fuzzer would accept the plan. Well-formed XML cannot carry code points below space except tab, line feed and carriage return. Any other such code point in a plan's text therefore means the reader has accepted something it should reject.

I will add a small helper that scans a QString for a character below u' ' that is not tab, line feed or carriage return. checkPlan will call it on plan.title and on each op.fileName. The file-name test can fold into the existing empty-name check, with its fault message widened to name both conditions. I am limiting the check to the C0 range on purpose. XML 1.0 also forbids some other code points, such as unpaired surrogates and U+FFFE, but I am leaving those aside to keep the check narrow and free of false alarms. Tab, line feed and carriage return are allowed in file content, although after normalisation a carriage return probably cannot survive. Allowing it costs nothing. The header comment will state the new promise alongside the others.

The fuzz run itself is the test. A title or file name holding, say, U+0001 must fault. Texts with tabs or newlines must not. Probably the other text fields, such as the pre-shared key identity, deserve the same check later, but I will look at those separately.